When I choose Exit from the main window and Tolvane cannot write my alarms or settings, because the disk is full or the folder is read-only, the program quits silently anyway. Everything changed since the last save is lost without warning. The failure goes to the system log with no file name and no reason. Exit should tell me the save failed and let me keep Tolvane running so I can free space and retry. The log should say which file failed and why.

Today exit_program abandons any pending update check, then calls save_all and ignores its result. It removes the tray icon and ends the main loop regardless. The hook in AppUiHooks is a plain void callback, so no caller can learn that the user wants to stay. I'll make exit_program take ask_if_unsaved and return bool. When save_all fails and asking is allowed, a Yes/No warning over the main window frame asks whether to quit anyway, with Enter not meaning Yes. Returning false keeps the tray icon and the loop alive. The hook in connect_window_hooks becomes a bool(bool) function.

Not every caller can ask. The termination-signal path and the updater handoff must exit regardless, so they pass false. Only exit_from_menu passes true. That function has already stopped the scheduler timer, so when the user stays it must restart it, or alarms stop firing. That needs a small restart helper on the main window. The message text goes in its own function taking the data directory, so tests can check it names the folder and points to system_log.txt. save_all should also log the failing path and the strerror reason, clearing errno before each write. A test should pin down that a failed save with asking returns false without ending the loop, and that passing false always exits.